When an assistant answer streams in, its lines show raw, so Markdown markers like backticks and list dashes stay on screen after the answer ends. Only a full redraw, such as a resize, shows the answer rendered. I want the finished answer redrawn through the normal answer renderer right where its streamed lines sit, matching what a freshly appended answer looks like. It should not cost a full transcript redraw each time, because long sessions make that slow and it loses scroll state.

Today `stream_token` writes raw wrapped lines and remembers `stream_first_row_`. When `finish_stream` is called it closes the open line, pushes the assistant entry into `_history`, and records its start row in `entry_rows_`. The rendered form only shows up when `_rerender` redraws every entry. So the screen keeps the raw text until something forces a full redraw. I want a call that swaps the streamed rows for the rendered entry in place.

My plan is to remember where the finished answer began, both the row and the `_line_counter` value at that point, so I can `truncate` back to the row, restore the counter, pop its `entry_rows_` slot, and `draw_entry` the last history entry. The counter matters because line numbering must come out the same as a fresh append. That means `stream_token` and `redraw_stream` also have to capture the counter alongside the row. The in-place path is only valid while the answer is still the last thing drawn. Anything appended after it (`append_entry`, `_spacer`), a `clear`, a `_rerender`, a new stream token, or a `finish_stream` with no recorded entry has to drop the saved position. When the position is missing, the history is empty, `entry_rows_` is out of step with `_history`, or the row is past `lines().size()`, I fall back to `_rerender`. That fallback still produces the right result, just more slowly.

For the test, I stream a Markdown answer, check that it is raw (for example, that `` `grep` `` appears), then render it. Both `lines()` and `line_count()` should equal a transcript built with `append_assistant`. I run it both directly and after an intervening `_rerender`, so the fallback path is covered too.